The run-control tests break whenever someone edits the wording of a user-facing message. A refused start, such as no DAQ detected, the device failing to open, an unsupported sampling rate or a failure starting input, is checked against the full sentence. So is the calibration warning about the DAQ not being the selected device. The step-timing test also checks status-bar refreshes that have nothing to do with what it is named for. We want these tests to keep checking that the right message appears, once, for the right reason, so that text can be edited freely.

ARefusedStartReturnsFalseStaysStoppedAndSaysWhy loops over four refusals: no device, failed open, unsupported rate, and a start failure with a generator open. For each one it compares h.messages to a one-element vector holding the entire sentence, including double spaces and the advice about USB ports and device selection. The calibration-warning test does the same with a multi-line paragraph. None of that wording is behaviour. What matters is that a refusal produces exactly one message and that the message identifies the cause. With the full text pinned, any copy edit breaks the tests even though nothing in the code has regressed.

I will keep the exactly-one-message part and loosen the text part. ElementsAre with a single HasSubstr matcher does both. For each refusal I will pick a short fragment that tells the four cases apart: "not detected", "Unable to open", "Sampling Rate is not supported" and "starting input". For the calibration warning the fragment is "it is not the selected device". A reworded message still fails if it no longer names its cause, or if a second message shows up. I could have gone further and only counted messages, as some neighbouring tests do. Here, though, the four refusals take different paths, and the substrings are what prove each path reports its own reason. I need to check that the gmock matchers and their using-declarations are available in this file.

StepsOncePerNewBufferAndDisplayIntervalAndBacksOffBetween also has a "no frame since" step. There it clears the events, asserts the timer interval is still 20, and expects "status 1" and "status 3" to be emitted. The test's subject is stepping once per new buffer and display interval and backing off between them. The status-bar refresh is incidental, so I will drop those assertions and the events clear that only served them. The check that no block is read stays. The earlier assertions that the interval is 20 and the timer is armed also stay.

Other suites have the same brittleness, in playback refusals, averaging and smoothing memory failures, and data-log reports. They should be loosened in the same spirit, mostly by counting messages. The tests still have to pin down that every refusal returns false, stays stopped, emits no run-state, log, plot or timer events, and produces exactly one message that names the cause.